The card-gated operations (accept, refuse, open, sign) currently live as static members of AppController, which bloats the controller's interface and ties tests to its internals. They should stand apart from the controller as plain functions that the controller, the runner and the tests can all call, with unchanged behaviour.

Today the accept, refuse, open and sign operations are static members such as AppController::acceptOperation and AppController::refuseOperation, along with helpers like signBehindWindow and answerIncoming. They are passed as function pointers to runCardGatedOperation and are called directly in the tests. I am moving them into their own unit in a namespace, so the controller keeps only the flows that drive them. Once they are free functions they can no longer touch private members such as incoming and cardHolder directly. Where public accessors exist, getIncoming() and getCardHolder(), I use those. The fields that the moved code still reaches directly, document and followUp, need a look: they probably need friend access or accessors.

Every caller has to switch over. That covers acceptOrRefuse, openDocument and signWithTheCard in the controller, and every test that names the old pointers. In this test, the rows table pairs each route with its operation, so it now points at gatedoperations::accept and gatedoperations::refuse. This needs the new header, and the function-pointer type has to keep matching the plain signature that takes a controller and a status. The test must still show that accept and refuse report their own call's error text, "accept desk closed" and "refusal desk closed", while background work is stopped.